Lesson titles and names are looked up using whatever grade, term and unit the session currently has selected, not the place the caller means. The importer, the tooltip code and other callers need to ask about any lesson place directly, without first changing the session's selection.

Today StudySession::lessonTitle and lessonName take only the lesson text and read grade, term and unit from m_state.choice.place. units and lessons read that same place. So the answer depends on hidden session state. I am making them take a full LessonPlace instead. Once they do, ImportFigures::Lesson can also hold a LessonPlace, which it probably uses for lookups. That is why this importer loop now fills lesson.place.grade, term, unit and lesson. The check for an empty lesson also has to read lesson.place.lesson.

Parsing stays the same. Columns 1–3 are still read with toInt and their ok flags, and column 4 is trimmed. Fewer than 5 cells, a failed number, or an empty lesson still print the same stderr message and return 1. Wherever ImportFigures::Lesson is defined, it needs the matching field, which still needs a look. A test should confirm that a well-formed row ends up in place with the right numbers and that the rejection cases behave as before.